The Wi-Fi list screen misbehaves when the user is hasty or the camera answers late. Tapping twice can start leaving the screen a second time. A camera reply that was already queued can still reach a screen that has moved on. A page count in a reply that is missing or out of range can be mis-read. Each screen should act on input only until it has left, and it should read camera numbers defensively.

Right now `WifiListWindow::receiveCmd` handles every envelope it gets. The USB worker delivers replies as queued calls, so one can already be posted by the time `leaveFor` has disconnected the screen. `leaveFor` has no guard either, so a second click or a late reply runs the teardown again. That means stopping the scan timer and the pause again, disconnecting again and handing over to another next screen. I will gate `leaveFor` on `ScreenFrame::leave(this)`, which claims the departure once and refuses after that. I will also make `receiveCmd` return early when `ScreenFrame::hasLeft(this)` is true. Disconnecting earlier would not be enough, because a queued call that is already posted still arrives.

In `handlePage`, TotalPage and PageIndex are cast straight from `toDouble()`. A number that does not fit in an int makes the cast undefined. I will switch to `UsbUtil::intOf(...).value_or(0)`, so a non-number or an out-of-range value counts as 0. A total of 0 already skips the over-the-end check. Tests should cover a double activation leaving one next screen, and a queued reply after leaving doing nothing.